On a page stacked over another, for example a calculator opened from the side menu, the app bar shows only the back arrow and hides the menu icon. Reaching the side menu from there means going back first. Such pages should show the back arrow and then the menu icon, so both navigating back and opening the menu stay one tap away.

Today updateLeading picks a single Leading kind. If the Navigator can pop this page the kind is back; only if it cannot, and onOpenDrawer is set, is it menu. The back arrow wins because this machine has no system back button, so the pointer needs it. The cost is that a page with a side menu loses its menu icon as soon as it is stacked. The leading container is a fixed 56-wide slot, and it shows one of the two buttons at a time.

I want the arrow and the menu icon side by side. So Leading gains a backAndMenu value, and each button's visibility follows its own condition. The slot width becomes a named constant, leadingSlot, and the container is sized to leadingSlot times the number of visible buttons. Its layout spacing is set to 0 so the two icons sit flush. The header comments and the onOpenDrawer comment need rewording to match. Tests that expected back on stacked calculator pages should now expect backAndMenu. The drawer test can open the menu directly from the stacked page's own icon, rather than calling mainDrawer::open on the navigator.